The player now builds the selection objects: combo box, check box, radio button, list box, bitmap check box and tick marks. Nothing refreshes tick marks when a page comes up, though, because the duty for updating them is still an empty stub. The marks should show their current state whenever the duty runs, so pages reflect what the learner has done.

Seitendienste holds one duty per page-level job. The header comment says each duty stays empty until the object kind it acts on exists. AbhakmarkenAktualisieren is one of those empty bodies. The object factory now maps class 65 to THAbhaken, so tick-mark objects end up in a window's object list, and this duty can do real work. I will give it a body and move it down beside NavigationAktualisieren and SchaltflaechenHoverAufheben, since those are the duties that delegate to real code. The other stubs stay as they are.

I don't want to write the list walk here. THAbhaken should expose a static AlleAktualisieren that takes the head of the list, Fenster.ObjektlisteKopf. That keeps the type test and the refresh logic with the class, the same way navigation delegates to NavigationsknoepfeAktualisieren. This needs includes for THAbhaken.h and THauptfenster.h, because the duty now touches a window member instead of only taking the reference. An empty list, with a null head, probably has to be a no-op inside AlleAktualisieren, and I should check that. A test should build a window holding tick marks mixed with other objects, then assert that only the tick marks are refreshed and that an empty window doesn't crash.